Changing the MIDI input on a running synthesizer is not coordinated with message delivery. The old input's messages may still be handled after the switch, and hooking up the new input is not ordered against messages being handed out. After a switch, no message from the old input should still be handled, and the switch must not deadlock.

Right now MidiSynth::setMidiInput holds m_mutex while it calls the worker's setMidiInput. That call only disconnects and connects the signals and does not wait for anything. Only the shutdown path in run() goes through detachMidiInput, which waits for delivery to finish. A switch at runtime therefore does not wait for a message of the old input that is being handled. The slot takes the synthesizer's mutex while a message is handed out, so the wait cannot happen while m_mutex is held, or the two would deadlock.

I am changing the worker's setMidiInput so it does its disconnecting and connecting only while the input hands out no message, and detachMidiInput goes away. run() then calls setMidiInput(nullptr) instead. Here I copy the worker pointer under the mutex and make the call after releasing it. The comment relies on the worker living as long as this object does. I still need to check that against the delete in run().

A test should switch inputs while messages are flowing. It should assert that no old-input message is handled after the call returns, that the new input's messages arrive, and that the call never hangs. It should also cover an input that has no port.